The fade wipe is slow. On every step it copies the whole source picture into the destination and then blends the target picture over it, so each pixel is written twice. Other wipe helpers also do more work per pixel than they need. Every fade step should take one pass over the frame where possible, with exactly the same pixels on screen as now, so that transitions stay smooth on large frames.

Today TWipeFade::DrawStep draws from_ over the whole bounds rect. Then, if the opacity from Progress(256) is positive, it calls DrawBlend with to_, offset by c times params_. The pixels are right, but every step touches each pixel twice. The cheaper route is a single per-pixel cross-fade of from_ and to_ into dest_ at weight a. That only gives the same pixels when the offset rounds to zero in both axes, when from_ and to_ both have exactly the destination's W by H, and when the destination is 32-bit. So I want a fast path guarded by all of those conditions, plus a > 0. Any other case falls back to the existing copy-and-blend. I also want to clamp opacity into 0..255 once, so both paths share it.

The cross-fade has to round exactly as DrawBlend does. That needs checking, and a test should compare the fast path against the two-pass result across opacities and at the last step. While I'm here, AddGrey and SubGrey can run byte-parallel instead of looping over channels. A test should sweep every channel value and grey level with extreme neighbouring channels, and check the top byte is 0. Replacing std::hypot with sqrt also needs a check that the rounded distances stay the same.